Comparing or keying long UTF-8 values can fail for lack of memory, and then the URDU collations silently fall back to byte order, which can disagree with key order within one sort. Comparison and key writing should never need that fallback, and helpers that only served it should go.

CompareFirstLevel walks two UTF-16 texts with level-1 KeyStreams and compares keys without allocating. It returns -1 or 1 when one key is a proper start of the other, -2 or 2 when a shared byte differs, and 0 when they are equal. It existed so that something cheap could be said about order when building full UTF-16 copies was costly or could fail. Now NextWeights becomes a template over any units reader that has Next and a Peek giving 0 at the end. That probably lets the UTF-8 paths weigh their text directly. If so, CompareUtf8Keys no longer has a kNoMemory outcome, and WriteUtf8Key drops its noMemory flag. That leaves CompareFirstLevel with no job, so I remove it and its header declaration rather than keep an unused second comparison path.

CompareKeys stays. I still need to search for any caller or test of CompareFirstLevel. CompareUrdu and CompareUrduLevel should lose their kNoMemory branches. UrduKey should report no memory only when its heap buffer cannot be allocated. Tests should check that long texts compare in key order and that WriteUtf8Key still matches the reference keys, including into a buffer that is too small.